When the agent validates a maker's app, the signature check only asks that the bundle is signed by the maker's team. So any other app from that team passes as well. The check should accept only the one app the store's catalogue names. An identifier containing quotes or backslashes must not be able to change what the check means.

Today AFXValidateApp turns an AFXValidation value into fixed requirement text through AFXRequirementForValidation. The maker's case probably comes down to kTeamAnchorRequirement, which matches the team OU and nothing else, so every bundle signed by that team passes. I want a requirement built per app: an identifier clause for the bundle identifier joined with "and" to the team anchor. The signing identifier is then tested inside the same signature check, not compared afterwards against something read from the bundle. Because the identifier goes inside quotes, I escape each quote and backslash with a backslash. I also split the checking step into a variant that takes requirement text and refuses empty text, and add an install variant that takes that text too.

The test should sign-check signedBundle against the requirement for "com.example.Sample" and expect success with error left null. It should then expect failure with AFXErrorCodeAppSignatureCheckFailed for four cases. The first is a sibling identifier. The second is an identifier that tries to close the quote and add "or anchor trusted". The third is an empty identifier. The last ends in a lone backslash, which must not swallow the closing quote.